Pinout lines are handled as UTF-16 text throughout the parser. That forces a conversion step and keeps the code apart from the plain byte strings the rest of the tooling likely uses. Reading the "Device/Package" header, detecting comments, splitting fields and detecting the layout should all work directly on narrow 8-bit text, with unchanged results.

Right now statedDevicePackage takes a std::u16string_view. It checks for the "Device/Package" prefix and requires at least one blank, tab or comma right after it. It then returns the token that runs up to the next blank, tab or comma, and returns an empty view for any other line. Every other line-level helper follows the same pattern on u16 views: isCommentLine, isPreambleLine, the FieldSplitter splitters, titleBlockAbove, readTitleRow and the row parsers. LineLookahead hands out std::u16string. I could convert to UTF-16 only at the points where this function is called. But the whole pipeline is moving to std::string_view together, so a small adapter here would only add copies.

The logic stays as it is. Only the literals and npos types change to their narrow forms. All delimiters and prefixes are ASCII, so byte-wise searching is still correct for UTF-8 input, and multibyte sequences cannot match a blank, tab or comma. The header declaration has to change at the same time. Callers still need a look to make sure they pass narrow text. Tests should cover these cases: "Device/Package xc7a35tcsg324 10/01/2026" yields "xc7a35tcsg324"; a bare "Device/Package" gives an empty result, as does "Device/Packagexyz"; separators made of a comma or tab followed by a space are skipped.